A drill run ended with STOP should be written to the user's practice history, so a learner's completed sessions are kept. A run that is cut short should not appear there. The test that checks which files land in the user folder needs to reflect this.

This test checks the scores saved in Kim.ini after a run: Total 6, Correct 5, AnswerPosition 10. It then asserts that the user folder holds exactly Kim.ini and UserList.ini. Once STOP starts appending a practice history file beside the review file, that exact-list assertion fails for the stopped case. The history file is Kim.history.csv, and a sibling test expects it to start with "When,Kind,Section,". I keep the exact list rather than loosening it to a "contains" check, because the point is that nothing else appears.

The test already distinguishes runs ended by STOP from runs cut short, probably through the `stopped` variable. So I pick the expected list from it: the history file plus the two ini files when stopped, and only the two ini files otherwise. That pins down both halves of the rule. A sibling test's count of target files rises from 6 to 7 for the same reason.